In the shallow-foundation settlement options dialog, nB and nL can each be up to 10000, so a user can ask for a load grid of tens of millions of elements. That can exhaust memory when the grid is generated. When the product nB × nL is over the allowed limit, the dialog should refuse to close, show a message naming the limit, and put focus back on the count.

Today OPZTENSIONI::Limita clamps nB and nL separately to 1..10000, so their product can reach 10^8 grid elements. I'm adding a joint bound, MaxElementiGriglia, which the tests expect to be 10000. Another file takes care of clamping damaged files and direct counts by scaling both down. In the dialog, though, silently shrinking what the user typed would be surprising. So TfrmOpzSupCedimenti overrides ChiusuraConsentita, the hook the modal base presumably consults before closing. It checks the product and keeps the dialog open. It shows "Griglia di carico fuori dai limiti ammessi [nB x nL = 1..N]" and puts focus on edNB.

The product is computed in int64_t so large counts cannot overflow int. It reads p_.opzTensioni, which I assume already holds the edited values by the time the hook runs. That still needs a look. Tests should pin down the boundary cases: 100×100, 10000×1 and 1×10000 are accepted, while 101×100 and 10000×2 are refused. A refused grid must leave the project bytes unchanged and send nothing to the main window.